The tick-by-name timing in the request benchmark cannot be trusted. It sends the same tick, for one item in "list 7", on every run, so only the first run ticks anything off, and the later runs measure whatever the program does with an item that is already done. The run never checks what the program printed. Ticks also matter most on large stores, but only the 10,000-item store is measured. I want every timed tick to hit an item that is still open. A run should fail, with what was printed, when an item is not ticked off. The tick should also be timed on a 100,000-item store.

Today every benchmark reaches one of four static Profile objects, picked by whether a program is running and whether sync is on. Each profile holds a 10,000-item store built by storeFile from the fixed itemCount constant. runEach takes one fixed QStringList, runs it each iteration, and only checks the exit code. TickByName passes "tick --list 'list 7' 'item number 3 tag3'", so after the first iteration that item is already ticked off. The remaining iterations time a request that probably does less work, or reports that there is nothing to do. The exit code alone probably does not tell the two apart, so the figure hides what happened.

To fix this, each iteration needs fresh words and a check of the output. runEach will take a function that produces the next request from the profile, plus an optional predicate over what the program printed. The existing fixed-words form stays as a thin overload, so the other six benchmarks are unchanged. Picking the words happens between PauseTiming and ResumeTiming, so the choice costs nothing in the figure. Profile::run gains an optional output pointer that is filled from standard output. A failed run skips with the trimmed output in the message and breaks out of the loop, so one failure does not flood the report. For ticks, the predicate accepts output that starts with "Ticked off ".

Profile gets a counter of ticked items and a nextTick method. It walks item 0 to 99 of each list in turn, starting at the eighth list to match the list the old request used, and wraps with a modulo over the number of lists. That means the store can give that many list-times-100 ticks before it repeats. MinTime of one second on requests that start a process probably stays far below that. Because the counter changes, runEach now needs a non-const Profile.

For the size, a third benchmark argument is the natural fit, since ArgsProduct already crosses program and sync. The macro becomes variadic, so each benchmark lists the sizes it wants: 10,000 for all of them, and 100,000 as well for TickByName. If range(2) is zero, runEach falls back to 10,000. The four function-local statics would not scale to this. They are all built together on the first call, and adding sizes would mean building 100,000-item profiles even for benchmarks that never use them. A map keyed by the three values, with profiles made on first use and kept to the end, builds only what is asked for. storeFile and the Profile constructor take the item count, and the number of lists comes from it. The itemCount constant goes away.

A first sync of a 100,000-item store is slow, so the wait in run goes from 60 seconds to 600. Otherwise a slow but healthy run would be killed and reported with code -1. The per-request summary against the targets records only runs without a program on the 10,000-item store. This keeps its medians comparable with before, instead of mixing sizes under one name. The top comment and the storeFile comment need to say that ticks also run on 100,000 items and that no item starts ticked off.

What a run must show is this: every TickByName iteration, at both sizes and in all four modes, prints "Ticked off ". If a tick lands on an already-ticked item, or names the wrong list, the run should stop with the program's own text. I also want to check that the words nextTick builds match how storeFile names lists and items and how it tags them modulo seven. That naming is set inside storeFile's loops, so I still need to look at it there.